Output files can currently only be written to disk: a results file is either opened at its final path or written to a temporary path that is renamed afterwards. Some callers want the finished output without creating any file on the filesystem, for example to hand the bytes straight to another consumer. The output writers should be able to keep their contents in an anonymous in-memory file instead. After the writer is closed, the caller should be able to collect that content as a file descriptor, with the usual failure reporting still working.

Today OutputFile::create opens writtenPath() with fopen in "wb" mode, sets a 1 MiB buffer, and close() flushes, fsyncs when a temporary path is in use, and fcloses. rewriteEmpty truncates by freopening the same path. All of these tie the writer to a real path. To support an in-memory mode I want an inMemory_ flag, set through a keepInMemory call. When it is set, create uses memfd_create, named after the path's filename, with MFD_CLOEXEC. It wraps the descriptor with fdopen in "w+b" so the stdio buffering and the existing fail() handling stay unchanged. If fdopen fails, the raw descriptor must be closed so it does not leak.

The hard part is close(). fclose closes the memfd, which would destroy the contents. Before fclose, after the flush, I dup the descriptor into memory_ so the data outlives the stream. Any earlier retained descriptor is closed first, because the same object can create and close more than once. takeMemory hands the descriptor over and resets memory_ to -1, which moves ownership to the caller. A new destructor closes any descriptor nobody took, and it also calls close() for an open stream. rewriteEmpty cannot freopen a memfd. Instead I flush, ftruncate to zero and rewind. The freopen path stays as it is for disk files.

The wrapper classes need keepInMemory, takeMemory, and on one of them inMemory and memoryKept, forwarded to the underlying file. Tests should check that content written in memory is readable from the taken descriptor after close. Truncation through rewriteEmpty should leave an empty result. A second takeMemory should return -1. An untaken descriptor should not leak when the object is destroyed.